The command-line handling of mkgazetteer is uneven. A bad option given to `import-istat`, such as `--force`, exits with status 1, the same status a damaged ISTAT file or bad CSV gives. Only a wrong argument count for plain generation exits 2. There is also no way to ask the tool for help.

Usage mistakes should always exit 2 and print the usage. Problems in the data should keep exiting 1. The tool should also offer help text, like our other command-line programs. Then scripts can tell "you called it wrong" from "the data is bad".

Today `main` dispatches by hand. If `argv[1]` equals `kImportCommand`, it hands everything after it to `importIstat`. That function turns the raw arguments into a `QStringList` and calls `parseImportArguments`. Any `GeneratorError` or `std::exception` from parsing or from the run comes back as status 1. Otherwise `main` insists on exactly two arguments, decodes them with `QFile::decodeName`, and exits 2 with both usage lines when the count is wrong. So the import's unknown-option error, which `parseImportArguments` throws as a `GeneratorError` carrying `importUsage()`, cannot be told apart from a duplicate ISTAT code. The existing test pins exactly that: "--force: unknown option" with status 1. Nothing answers a help request.

The root cause is that parsing lives in two places and reports through the data-error type. I want one parser for the whole command line. It takes `QCoreApplication::arguments()` and returns a description of what to do: print help, generate, or import. It carries the source directory, the output file or the import options. Usage problems should be thrown as their own error type, so `main` can catch it before `GeneratorError` and return 2. `main` then becomes a plain switch over the command, and the file header can state the contract: 0 on success, 1 when the data stop it, 2 for words it does not take.

Our other tools, the start-up benchmark and the action driver, are moving to `QCommandLineParser` through a shared helper. I'd rather build on `QCommandLineParser` here too than patch the hand-rolled loop in `parseImportArguments`. That gives help text for free and consistent messages; the unknown-option text becomes Qt's "Unknown option 'force'". It also means `main` needs a `QCoreApplication` before parsing, in place of `QFile`. The old `importUsage` and `parseImportArguments` leave the import file. The usage text comes from the new command-line unit as a single `usage()` that covers both forms. `runIstatImport` itself stays as it is and takes the same options.

The edge cases need care. `--replaces` comes in both a separated form and an `=` form, and it may repeat, so it needs to be a multi-value option. A bad `NEW=OLD,OLD` value is bad input on the command line, and I need to decide whether it counts as usage. At present `parseNamedReplacement` probably throws `GeneratorError`, which would still map to 1. That needs a look. Positional counts must still be checked per command: two for generation, two after `import-istat`. A missing subcommand word with three arguments must still mean generation. Help should print to stdout and exit 0, not go through the error path.

For output, I'll pull the summary and generation work into a small `generate` helper. I'll also add a `print` helper that writes UTF-8 to stdout, used both for the import report and for help text. The `report` prefix stays for errors. Usage errors print the message, then the usage.

The tests should pin the new statuses. The IstatImport test now builds its options by running the full parser on a list starting with "mkgazetteer" and `kImportCommand`, so it exercises the real path. Its "unknown option" row should expect 2 and Qt's message. The dry-run and damaged-file rows should keep 0 and 1. It would also be worth a case for help exiting 0, and for a wrong positional count reaching 2 on both commands.